Today a device's simulator binary and PCM file are used at every start or restart exactly as recorded at `up`. Nothing checks whether another user could replace them in the meantime, and devices run with the fleet tool's own rights. The wanted outcome: devices run as a dedicated unprivileged user (simlinecaster, or nobody). The simulator and PCM file must be regular files that only root can change, and the PCM file must be readable by that user. Files that fail these checks are refused at `up` and at every start, with a clear reason.

Right now `startDevice` builds a `Launch` straight from `rec.bin` and `rec.pcm` with no checks at all. `restartDevice` only checks `access(X_OK)` on the binary. Nothing looks at who owns the files or at the directories above them. Because the paths are recorded once and reused for every start, a file that checks out at `up` could still be swapped later. So one check at `up` is not enough. I want one function, `Fleet::filesTrusted`, that both `startDevice` and `restartDevice` call. It should run the `X_OK` test and then a per-file check. That per-file check, `onlyRootCanChange`, will `stat` the path, refuse anything that is not a regular file, and lean on the existing `onlyOwnerCanChange` for the ownership and ancestor-directory test. It should word the error around the option name ("--bin", "--pcm", "simulator" or "PCM file") so the user knows which file failed. `checkUp` uses the same helper so `up` fails early. For the PCM file I also call `userCanRead(deviceUser(), ...)`.

`startDevice` then sets `asUser` only when `geteuid()` is 0, with uid and gid taken from `deviceUser()`. When run without root it keeps the caller's identity, and the launch code probably needs a look to make sure it honours `asUser`. The `up` help text has to say all this. Tests should cover a binary in a world-writable directory, a non-regular path, an unreadable PCM file, and a file swapped between `up` and a restart.